When the OCR reply has a "words" value that is not a string, such as null or a number, the picture recognition shows it as text like "null" or "7" instead of saying nothing was recognised. Also, a form feed inside a recognised word must never break the text into separate pages. Both results should be clean for the user.

Today the word reader seems to take non-string "words" values as the literal text the reader gives them. The old word-line expectations list "-12.5e+3", "true" and "null" as lines, so a reply like {"words": 7} or a null entry in words_result becomes visible text in the picture window. The fix probably belongs in the shared reader, so that both ocrWordLines and ocrWordsPlaced skip values that are not strings. When nothing is left, they should throw the usual "OCR完成，但未识别该图片！" message. Special-casing it in the picture flow would not be enough.

In the picture tests I add two cases to the failure table, a null word and a numeric word, and both must end in the no-recognition message in the operations box. A form feed is a separate hazard: a word "A\fB" must not act as a page break in the output. I pin the exact effect log, status "图片识别中...", then text "AB C", then status "就绪". That shows the control character is dropped within the word, the word is joined with the next by a space, and the flow still finishes normally.